Several lines in this test's case table run past the project's column limit, and the trailing comment on `kQuiet` is one space out of line with the comment below it. The format check flags these, and the same clean-up is happening in the nearby string-synth sources and tests alongside a small rework of how held oscillators find their source. I want this file to pass the formatter as it stands, with every case, value and expectation left exactly as it is, so the rework is not buried under formatting noise.

The test file drives each entry of `kCases` through the part and compares output, with `kQuiet` and `kQuietFrames` as shared constants. Nothing here is wrong in behaviour. Two rows, the ensemble one-group short-rest case and the widths-alternating case, are written on one line and go over the limit. The other long rows already wrap one or both of their trailing bools onto a continuation line indented to sit under the first field. The `// -140 dB` comment sits one column left of the `// longer than any effect's memory` comment on the next line.

I'll handle these the way the formatter would. I'll wrap the final `true` of each long row onto its own continuation line, matching the neighbouring rows, and add one space so the two trailing comments line up. I won't reorder fields, split a row into named initialisers or shorten the case names. Any of those would change more than layout, and the names are probably what `TestName` builds test identifiers from, so renaming would shift test names. The values stay byte-for-byte the same: the `kEnsemble` rows, their rest lengths of 40 and 3000, the 0.2f width and the flags.

The related work elsewhere drops the per-lane source arrays from `OscillatorPlan` and works each lane's source out from its oscillator's offset within `voices_` when holding. That is where the behavioural risk lies. This file's tests only need to keep running unchanged and still pass. No new test belongs here, because a formatting pass should leave the test set and its results as they are.